Remove the option of letting the decoder make frames directly in the memory shared with the filter workers. It spreads extra layout, lifetime and bounds rules across the worker pool, the frame readers and the workers. Frames, decoded or converted, should live only in the slots.

Today the FilterWorkers constructor takes decoding_block_bytes and decoding_blocks. When there are blocks, it rounds the slot area up to a page boundary, stores that as decoding_at_, and grows memory_bytes_ to hold the blocks after it. The class exposes memory_fd() and decoding_at() so the reader can point its decoder there. On the reader side, FrameReader carries shared_decoding, decode_into_shared and stop_decoding_into_shared. read_decoded_into hands back a held pointer that pins such a frame. FfmpegReader keeps a DecoderBlocks under a mutex for its custom get_buffer. The worker's frame_of has to accept planes either in the slot or at memory_at anywhere in the memory. DecodedConversion even prefetches rows because of where such frames sit.

I am dropping the whole path rather than keeping it switched off by default. Keeping it would leave every one of these branches in place. So the constructor loses both parameters and the header loses its accessors and decoding_at_. memory_bytes_ becomes simply slots times slot_bytes_. The reader interface loses held and the three shared-decoding methods, along with FfmpegReader's overrides and members. frame_of loses its planes out-parameter, and the conversion loses its prefetching. Callers that passed blocks or held still need updating. DecodedPlanes::memory_at probably goes too, which needs a look. A test should check that a frame_of command whose planes fall outside its slot is rejected. It should also check that decoded frames still stay within the slot's capacity.